A label job runs from start to finish with nothing the front end can hook into. Once "Imprimir" is pressed, the user cannot stop a long run or see how far it has got. After a partial run, nobody can tell which records were fully printed. The screen also cannot say beforehand how many rows and labels a job will produce, or how many records it will skip. I want three things. A stop should take effect cleanly between rows. The job should report progress and each finished record. A dry count should give the same figures a real job would reach, without touching the printer.

Today `TrabalhoEtiquetas` takes the inputs, the sources, the printer component and a pause. `bEtqCarreirasClick` activates the printer, walks the chosen profile and deactivates the printer. On an error it tries to deactivate and then rethrows. Each row leaves through `ImprimirLinha`, or through `ImprimirUnica` for single prints. Both call `fEtq.Imprimir` with the advance from `TextoAvanco`, bump `fResumo.carreiras` and pause. The only output is `ResumoTrabalho`, read after the fact. Nothing is asked or told while the job runs.

The natural place for a stop is the row boundary. A row is built in the component's buffer and only becomes paper when `Imprimir` sends it. If the job refuses to send, the half-built row is simply discarded. So I fold both print paths into one `Enviar`. It asks an optional observer whether to cancel before sending, and it reports the running counts after sending. Cancelling throws `etq::Cancelado`, so the existing error path still deactivates the printer and the partial state matches any other failure. In that catch block I record in the summary whether the stop was asked for. The observer stays optional and defaults to null, so current callers don't change.

Knowing which records are done is subtler. One record can span several rows, and one row can hold labels from several records. A record is done only when the row carrying its last label reaches the port. I therefore number every record in walk order, ticked or not, and note which records have labels in the current row. When a ticked record finishes placing, I mark it finished. When a row is sent, I report the finished records that were in it. A ticked record that yields no label, such as one with quantity 0, is never reported. Positions and sets are reset at the start of each job.

For the count, I could have written a separate calculator. But that would duplicate the column, copies and bar-code rules and drift from them. Instead `Contar` walks the same code with a flag set. Sending only counts, with no activation, no pause and no `Reabrir` of the sources. A small guard clears the flag even when an input error, such as non-numeric copies, propagates. `ContarTrabalho` wraps this with an inactive component and a no-op pause, so the screen needs no printer.

Tests should pin two things. The first is cancellation after 0, 1, 2 and 3 rows, and no cancellation at all. The case uses invoice items of quantity 3 on two columns, with one unticked record and one of quantity 0. Each case should check the "Impressão cancelada" message, the cancel flag, the row count and the reported positions. It should also check that the printer ends inactive and that every start block sent has its end block. The second is that counting across printers, screens, filters, formats, skipped positions and copies matches what a real job would print.